The program settings dialog has a checkbox for ignoring test interruptions, but nothing confirms what it does when a recorded test file is opened. When the box is unchecked, an interruption recorded in the file should appear as its own row in the steps table, and the paused time should be left out of the sample time axis. When it is checked, the same file should open with no interruption rows, and the pause should stay on the time axis as ordinary elapsed time. The setting must always be off when the program starts. Without this, users cannot trust what they see.

A test file can contain a marker and a resume record. In my fixture, the resume record at start+700 carries the moment the pause began, start+100, so the stop lasted 600 seconds. The loader probably turns that pair into a step row with `interruption` set and shortens the time axis by the paused span. The `ignoreInterruptions` setting in `w.runtime().settings()`, toggled by the `lprpr` checkbox, should skip all of that. The file should then read as one continuous run, with no interruption row and the second sample at its full wall-clock offset. I still need to check that the loader reads the setting at the moment a file is opened, not from a copy taken at startup. I also need to check that the setting is not saved to the ini file, since it has to start unchecked every time.

The test builds its file from the battery fixture helpers and opens it through `openTestFileAt`, the same path a user takes. First it opens the file with the default setting and expects one interruption row and two samples, and it stores the x value of the second sample. Then it opens the settings through the menu, checks that `lprpr` is unticked, ticks it and confirms with `ostatni_ok`. It reopens the same file and expects no interruption rows, with the second sample exactly 600 seconds further out than before. Comparing the two loads of one file avoids hard-coding absolute axis values, which depend on how `dayTimeOf` and the fixed header set the origin.

Edge cases are worth keeping in mind. The sample count should stay the same in both modes, because ignoring an interruption must not drop any data. The checkbox has to show the current value when the dialog opens, and the test covers this by checking it is unticked first. Re-opening an already open file must rebuild both the steps and the samples, not add to them. Otherwise the zero count after the second open would fail for the wrong reason.